Test helpers for building XDVDFS volume images make every caller place the root directory table at sector 33 and then separately set the descriptor to point at it. Across the fuzzer and the scan tests this pairing repeats, and the sector number and size can drift apart. A single helper-level way to install a root table is wanted, with an optional size override for tests that describe a root larger than the table.

Today VolumeImage offers Put and SetDescriptor, and every test that needs a root does Put(33, root) and SetDescriptor(33, size), usually with the table's own size and sometimes with an override such as 4096 to describe a root running past the image end. The literal 33 is repeated everywhere, and SmallTree even writes the root twice while patching folder sizes. I'll name the root sector once as a constant and add a method that writes the table there and sets the descriptor, taking a size where 0 means the table's own length. Using 0 as the sentinel matches how the existing cases already encode "no override".

The descriptor keeps its default timestamp, so behaviour is unchanged. Callers to update: the fuzzer, the image-file tests, and the scan tests, where the table and failure loops can share one wrapper that also puts a zero sector and optionally truncates. Tests should confirm existing expectations still hold, including the oversized-root case.